The help browser loads any link target it is given, including huge files, devices or directories, and a page that cannot be loaded just shows nothing. Pages and pictures should come only from regular files of bounded size, and a missing page should explain why it is not shown.

Today HelpBrowser relies on QTextBrowser's default loadResource. A link to a directory, a special file or something very large goes straight to the base loader, with nothing bounding what gets read. When a page fails, the view is just blank and gives no reason. I am overriding loadResource in the header and putting the cap in a public static constexpr, maxResourceSize, at 32 MiB. The implementation and any tests can use that one value.

The override resolves relative names against source(). Anything with a non-file scheme still goes to the base class. For local paths it checks that the file exists, that it is a regular file and that its size is within the cap. The file can grow after the size check, so it reads at most cap plus one byte and rejects the result if that is over the cap. Pictures that fail return an empty QVariant. HTML resources instead return a short page with the escaped path and the reason. Tests should cover each of those four refusals and an ordinary file within the cap.